The shell still uses opaque form-designer names such as TForm6, TForm1, ShellState and ScrollBar1, and the document-open flags are ints. These names say nothing about their purpose and make the code hard to follow. The types should be named for what they are, and the flags should be true booleans.

The screen render header forward-declares ShellState and TForm6, and screenRenderContext takes the shell state and the document window under those names. Its implementation reads shell.docOpen as an int and turns it into a flag with a comparison to 0. Elsewhere ShellState is being renamed Session with bool flags, and TForm6 is being renamed DocumentWindow. So this declaration has to follow. Otherwise the forward declarations would name types that no longer exist. I keep the forward declarations and do not include the headers, so this header stays light. Of the screen render files, only the implementation file includes documentwindow.h and session.h. With bool flags, docOpen becomes a plain copy of session.docOpen.

The parameter is also renamed from shell to session, and the comment now speaks of the session. The behaviour is unchanged. Nothing is drawn with no document open. Links show in Link or Unlink mode, or when showLinks is nonzero. The page lands in the document window when one is passed. The existing tests, with their fixtures moved to Session and DocumentWindow, should pin down exactly this.